The release-file fuzz harness still builds the host paths of its test tree through the project's system-root path mapping. The rest of the code is moving to resolving names inside the root. The harness should create and remove its own files directly under the root it made, without depending on that mapping.

Right now, both the per-input setup in LLVMFuzzerTestOneInput and remove_root turn each entry of release_files into a host path with sysroot_path(p). Elsewhere, callers are being moved from sysroot_path to opening inside the root (sys_open, sys_stat, sys_fopen, command_open_files). That helper is probably on its way out or changing meaning. The harness is not code under test, though. It is the thing that lays out the tree. It already knows its root, and remove_root already joins root with fixed subdirectories for rmdir. Writing root + p keeps all of its host-side path building in one form and stops it depending on how the library maps names.

This only works if every entry in release_files starts with a slash, as the non-empty entries of the rmdir list do. I should check the array for that. Behaviour stays the same: each input still unlinks every file, then optionally writes it, and cleanup still unlinks the same files before removing the directories. I still need to check that root is set before either loop runs, and that nothing else in this file still calls sysroot_path.